The curve editor (Dialog5) mishandles two inputs. A pressure of 0 in a curve of two or more points cannot work, because such curves are read on a log scale of pressure. Today it is not refused where it is typed, with the same wording the other grids use, and the editor is not kept open on that cell. A one-point curve must still accept P 0 as its constant. Separately, a full-width digit typed onto a selected cell should open the editor with that digit and store it when Return or Tab follows at once. This should hold even when the dialog is not the active window, as happens after a message box closes on a desktop without a window manager.

The curve editor has a grid, Qflg_GD, and a selector for which curve is being edited: e-LogP, Cv and the others. OK commits the typed cells into the project's curves. Other tables now refuse meaningless input by its cell. The sand table and the cut-block weights give one message: the rule, a blank line, then the table name, row label, column heading and the quoted value, and they leave the current cell on the fault. The curve editor should behave the same way for a pressure that a log-scale reading cannot use.

The rule depends on the curve's point count, not on the value alone. A pressure of 0 or less is meaningless only when the curve has at least two points, because then the curve is read through the pressure's logarithm. A single point at P 0 is how a constant is entered, so it must pass. The check therefore needs the whole curve's count before it can judge a cell. A plain per-cell range check on the P column would wrongly refuse the one-point constant, so I rule that out. The refusal text must match the grid wording exactly: 「圧力Pには0より大きい数値を指定してください」 followed by the reason in parentheses, then "粘土A e-LogP No.1 P (kN/m2)：「0」". The dialog must stay visible, with Row/Col on (1,1).

The second problem is about keys. Pressing a text-producing key on a selected cell should open the editor seeded with that text immediately. This includes a full-width digit such as "１" delivered as text by the platform. If Return or Tab arrives right after, the digit must be committed and not lost. The risky case is when QApplication reports no active window. Key routing that depends on the active window probably drops or misdirects the follow-up key there, so the editor has to open and commit without relying on activation. I expect the fix to live in the shared grid editing code, since the observation table in another form gets the same test.

Edge cases follow from this. A mended cell must be accepted on the next OK. After mending 50 into e-LogP No.1, the stored P[0] is 5, which is probably the scaled storage the earlier test covers. Switching to a still-empty Cv curve and typing P 0 and a value of 100 must store Count 1, P 0 and V 100. A full-width "０" must store 0, not be read as blank. Only one message should appear across the whole sequence.

The tests should pin down the exact message text and the cell left current, and that the dialog stays open after the refusal and closes after mending. They should check the stored values of both curves. They should also loop over full-width digits followed by Return and by Tab, the last pass with no active window, asserting both TextMatrix(2,2) and ELogPCurves[0].V[1], and that no message was shown.